Several GUI test files each build their own lookup from a model to its Function-menu entry. One of them indexes the menu list by the raw enum value, and another does so without going through the model numbering. The tests should share one way of finding a model's menu entry, so that a change to the menu or the numbering is made in one place.

This file has a local helper, menu, which returns the four actions mnuGM, mnuSch, mnuGS and mnuOre. The random-field test indexes that helper with std::size_t(model) taken from its int cases. The robust tests hold their own menuEntry, which maps through rd::modelNumber. The batch-window test indexes a fresh array with int(model). So there are three copies, and they disagree on whether the enum value and the model number are the same thing. I'm moving menuEntry into the shared gt support, which means adding QAction and ModelBoxes includes there. The robust and batch tests will use gt::menuEntry, and the random-field test will call menuEntry(*w, rd::Model(model)).

The local helper then goes away. The test that checks mirrored labels still wants all four actions in menu order, so I'm writing that array inline there. I'm not adding an "all entries" helper just for one caller. Tests must still confirm that triggering each model's entry selects that model, and that the random-field cases still land in their [lo, hi) ranges per model.